Byte-to-hex text is written separately in several places: the traffic log cells, the CSV, text and JSON exports, the payload preview, and the UDP trace. Each has its own digit table or printf format. I want one shared way of writing hex so these outputs cannot drift apart. The traffic log hex cells must look exactly as they do today.

Today FormatCells prints each cell with snprintf. Hex uses "%2.2X " and decimal uses "%3d ", so hex mode gives uppercase two-digit pairs, each followed by a space, trailing space included. The export code has its own FormatHexBytes, the preview builds hex from a digit table into a QString, and the UDP trace uses a local kDigits. I am moving all of these onto a shared HexBytes helper and HexDigits table in platform/HexText.h. As I understand it, HexBytes gives space-separated uppercase pairs with no trailing space, like FormatHexBytes did.

To keep the log cells exactly the same, the hex branch returns early with HexBytes over bytes + start and count, then adds one space. When count is zero it returns the empty text. The snprintf loop and the reserve of four characters per cell now serve only decimal mode. A test should check uppercase output, the trailing space, slices starting at a non-zero offset, and the empty result when nothing is left to show.